On the simulated bench, judging a current taken over resistor 7 uses a fixed shunt tolerance that comes from the bench's default images. That figure is wrong whenever the bench loads another image or the module has been calibrated since. The uncertainty should reflect how far the stored resistor value really is from the bench's actual resistor at that run.

Right now assessPoint gets the shunt spec from specs.findShunt(simulated) and passes it straight to currentThroughShunt. In the simulated case that spec carried a 300 ppm rectangular tolerance, which matches only the default images. The simulated bench knows each module's real resistance, so I can work out the true error. I copy the spec, clear tolerancePpm, and ask the bench for channel p.chan's resistor 7 through a new benchModuleResistance query in the visa layer. That query binds ortavBench_moduleResistance in the bench library. If it returns a positive value and shunt is finite, the tolerance becomes 1e6·|shunt/real − 1|.

If the query fails, the tolerance stays unset. That is better than guessing, though the current code only fills unknownWhy when s is null, so how an unset tolerance gets reported probably needs a look. The copy keeps the distribution. Real modules are not affected. The shipped shunt file should drop the 300 ppm entry for the simulated shunt. The specs test should then expect no tolerance and still a rectangular distribution.